A relay that floods the hub with opens but never reads their answers can freeze the hub's uplink reader. Answers that are not refusals, such as "opened" or "close" replies, wait for room once the answer queue is full. Nothing behind the flood then gets handled, including a pairing handshake request. If the relay's own reading waits on its writes, the two sides deadlock and every device loses the link. The reader must never block on that queue. Answers past the bound should be dropped, with no stale state left behind for them. Later frames must still be handled and the link kept.

Today RelaySessionlessAnswers has two ways in. `offer` drops frames that do not fit the byte bound, which is 64 KiB now. `put` waits on `changed_` until the frames fit or the queue closes. RelayUplink::answerSessionless calls `put`, so `handleOpen` blocks the reading thread whenever the relay sends opens faster than it reads. The class comment frames this as holding back a flooding relay rather than cutting it off. But holding back the reader is exactly what can deadlock a relay that stops reading while it writes. I want every sessionless answer to go through `offer`, and I want to remove `put` entirely so nothing can block there again.

Dropping has a consequence. If an "opened" answer is dropped, the relay never learns the open was admitted, yet the hub would keep it in `pendingOpens_` until it times out. So `answerSessionless` should return whether the offer succeeded. When it fails for an admitted open, `handleOpen` should remove the id from `pendingOpens_` under `mutex_`. A dropped close for a wrong-path open needs no cleanup, because nothing was kept for it. `refuseSoon` already uses `offer` and stays as it is. The "gave way" close is dropped along with the "opened" frame, because both go in the same offer. I still need to check whether the displaced stream's state is cleared elsewhere anyway.

With drops now the only outcome past the bound, 64 KiB would lose answers even for a relay that reads steadily but briefly lags. I'll raise `maxBytes` to 1 MiB, some twenty thousand small answers, and leave `batchBytes` at 16 KiB. The header comments in both the class and RelayUplink need rewriting to describe drop-and-forget instead of wait-for-room.

Tests. The bound test floods 20000 refusals today, which no longer exceeds the larger bound, so I'll raise it to 60000. The ordering test used `put` and expected it to block. It should instead `offer` 5000 answers, assert each is accepted, and check that `waitWritten` is still pending before the link lets frames through. Then it checks order, that a broken link ends the wait, and that a later `offer` fails. An uplink-level test should flood 60000 opens at a stalled relay and follow them with a handshake request. It should then check that the token lookup still runs and that only one uplink connection exists.